The shaper module's shape input copies every incoming text into a string it owns. A long text can therefore allocate on the audio thread, even though the module only reads the text once, when it arrives, to find its curve table. Text input should arrive without allocating, whatever its length.

Today the shape pin is a StringInPin, an MpControlPin over std::u16string. Each arriving text is copied into that string, so a text longer than its current capacity allocates. The module never reads the text after it has picked its table, so the copy is wasted. The event header can say that the value bytes are aligned for any type and stay valid until processBlock returns. That makes it possible to view those bytes directly: a std::u16string_view set in preProcessEvent from eventValue and the event size, divided by sizeof(char16_t). Integer division drops an odd last byte, as StringInPin does. I clamp a negative size to zero.

postProcessEvent clears the view and the updated flag, so that no stale pointer survives past onPinsChanged. I do not extend StringInPin instead, because its contract is a value that stays readable. The test should cover a 600-byte text, an empty event, an odd size of 5 bytes and an inline value. It should also check that subProcess always sees an empty view, while onPinsChanged sees each text flagged as new.